Once a folder's names have been looked up through HostNames, a file that appears in that folder afterwards can go unfound: a case-insensitive lookup such as "B.TXT" misses the new "b.txt". Lookups should see the folder as it is now, so files written while the reader runs still resolve.

HostNames resolves a game's case-folded, Shift-JIS names against the host file system. It probably keeps an index of each folder's entries so it does not list the folder on every call. If that index is built once and never refreshed, later additions stay invisible. My plan is to rebuild a folder's index when the folder itself changes, judged by its modification time. Adding an entry updates that time, so this costs one stat per lookup rather than a full listing. The cached index and its invalidation need a close look in the implementation. Other callers, perhaps the media player the headless runs can now create, may also depend on fresh lookups.

The regression test in this file needs care with timestamp granularity. If a file is created and the folder indexed within the same clock tick, adding a second file may leave the folder's modification time unchanged. The test would then pass or fail by luck. So the test sets the folder's modification time far in the past with utimensat, leaving the access time alone through UTIME_OMIT. Creating b.txt then always moves the time forward. The test resolves "A.TXT" first to build the index, writes b.txt, and expects "B.TXT" to resolve to the new lowercase path through the same HostNames object.